The test-hook failure queries (handle, request, redirect policy, header, random source) each report "true once" when a test asked that step to fail. A caller can drop that answer without a word, and the fault a test injected then goes unused. Callers should be forced to handle the result.

Each query in platform::hooks returns a bool that says whether a test asked this step to fail, and the comment says it is true only once. So the call uses up the request. If a caller makes the call and ignores the result, the injected failure is spent and the step goes on as if nothing was asked. The test then sees success for the wrong reason, or a later step fails instead. Nothing in the plain declarations stops that. I am marking all five [[nodiscard]], in line with the same marking going onto env Set/Unset, AnyProcessNamed, ProtectData/UnprotectData and PostToInstance. The compiler then flags any ignored result. A comment alone would not enforce anything.

Other changes: every call site of these hooks probably needs a look, to make sure each one branches on the result. A site that discards it will now warn, or fail the build if warnings are errors. A test should inject each failure and check that the step reports it, so that a discarded call shows up.